When a hotkey can't be registered because another program, often the window manager, already holds that key, the settings fields give no sign of it. The key looks accepted but does nothing. The field holding such a key should be marked with an explanation so the user knows to pick another. Saving should still be allowed.

Today HotkeyFieldsCheck::check walks the fields and asks HotkeyRefusal::reason for each key. It marks a field when there is a reason and shows the reason of the focused field, or else the first one found. It returns shown.isEmpty(), so any visible message also means "not acceptable". The manager only logs a failed registration, and nothing the fields query says that a bound key is dead. So I give HotkeyManager a query, isRefused, which is true when the sequence is bound but its hotkeyId is 0. I also add a registrationRefused signal, emitted at the point of failure, which the dialog can probably use to re-run the check.

The catch is that a system-refused key should be warned about but not blocked. The user may still want to keep it, and blocking could trap settings that were already saved. Keeping the result tied to shown would turn the warning into a refusal. So I track a separate allowed flag that comes only from HotkeyRefusal's reasons. The refusal message is added only when there is no other reason, which keeps HotkeyRefusal's own message ahead of it. A test should show that a refused key marks the field and shows the text, while check() still returns true. A real conflict must still return false.